On a landscape screen such as 320x240, the Options page is taller than the dialog. The lower controls, down to the last list "Weather logging", cannot be reached. The page should scroll where it does not fit, and moving the focus with the keyboard should bring the focused control into view. On a portrait screen nothing should change.

Today the options dialog base only fills its lists and check boxes in OnInitDialog and saves them in OnOK. On a short landscape client area, nothing lets the user reach controls below the bottom edge, and tabbing to them leaves them hidden. I want scrolling that lives in one member object, so the header only gains a scroller member, an OnMessage override and a const accessor. The sizing logic can then probably be shared with other dialogs rather than written into this class. The scroller is refreshed at the end of init and again on WM_SIZE. WM_VSCROLL is handled only when it comes from the dialog's own bar, not from a child bar.

To follow the focus, I react to BN_SETFOCUS and CBN_SETFOCUS in WM_COMMAND. Check boxes send BN_SETFOCUS only with BS_NOTIFY, so I add that style to each box at init. The test should cover both orientations. On landscape it pins the scroll bar, a hidden last list, and focus bringing controls into view, including when tabbing wraps back to the top. It should also check that taps on the bar's lower arrow scroll to the end. On portrait it pins that there is no bar.